A few source lines run past the project's column limit, so the formatter check flags them. This includes the wrapper-consistency assertion in the test helper `CheckWrapper`. Wrap them so the code passes the format check and reads cleanly, with no change in behaviour.

In `CheckWrapper`, the bytes are re-read with `ReadWrapperAndFilm` just before one `Require` call. It then checks that the wrapper `Kind` matches and that `Problem.has_value()` agrees with the first read, all on one long line. That line, and similar long ones in other files, exceed the column limit the formatter enforces. The fix is purely a reflow. I break the condition after the `&&` and indent the continuation deeper than the message argument, so it reads as part of the first argument rather than as a separate one. The message text "the wrapper read differently with its film" stays byte-for-byte the same.

I could instead pull the condition into a named local bool. That would change the structure for no gain, so I keep it to a reflow, the same kind of wrap the other long lines get. Nothing changes at runtime, so existing tests should pass untouched. The real check is that the formatter now reports no differences.